The scanner's receive window still reads every tick on the UI thread, one register at a time. It also cannot use the shared bus reading that the other receive windows use. That reading assumes the receiver's way of reading the demodulator. The scanner differs in several places: how register pairs are read, the order of its error counters, its symbol-rate source, and which standard the C/N estimate follows. It also has its own LDPC switch details, a delineator readout after the MODCOD, an optional stream bitrate, and its own rules for reading back FEC values. The goal is to move the scanner onto the shared reading without changing what it reads or shows.

Today every step of the shared tick reading is fixed to the receiver's behaviour. In readCarrierGroup the symbol-rate source comes from SymbolRateSourceOf(d, p.dual). The AGC, carrier offset, timing lock, noise, I/Q power and error counter helpers are called with no say in how they read. readCn picks the S2 or DVB-S MER routine from p.s2 alone. SwitchLdpcOn's list step always returns true and uses the default stop bits. The delineator bytes are read inline, and only once, at the tick's path. The FEC values are read whenever the full list went in, with the list chosen by dvbs2Applies(). None of this matches the scanner's own reading closely enough to port it over.

I will give TickReadParams an optional set of register forms. When it is empty, every helper gets what I take to be the receiver's forms: one-transfer pairs and high-low-middle counter order. I still need to confirm these are what those helpers do today, so receiver callers keep their current behaviour. When it is set, the pair mode goes to each pair-reading queue. The counter order goes to the error counter helper, and the symbol-rate source is built from the path asked, the master clock in its dual setting and the form's symbol rate. The counter order has to reach both QueueErrorCounters and TakeErrorCounters; if only one gets it, the two counters come out swapped. The C/N routine gets its own optional standard. The scanner shows the S2 estimate when the LDPC error figure is on, even if S2 is not shown.

An alternative would be a parallel scanner-only reading function. I prefer keeping one path with optional differences, so the grouping, batching and failure handling stay shared. The same applies further down. The dual-path stop bits become a parameter with a default, and the list step may end the switch when the FEC values did not go in, but only when asked. FEC values get a switch to skip them and an optional list override, falling back to dvbs2Applies(). The delineator read moves into a small helper. That lets it be read a second time after the MODCOD, at its own path, and only when a MODCOD reading exists.

Some decisions about what to read next depend on the lock reading, and the scanner makes them its own way. So TickBusParams gets an optional callback that can adjust the tick parameters after the lock reading is known. It runs on the bus thread, so it must capture a copy of the choices and no window state. The stream bitrate is read only when the stream status was read and both bits of 0x81 are set. An optional reset first writes zero to the two counter registers. If either write fails, no rate is read, and the reading says the reset was asked and failed.

The window side changes too. It posts the reading to the bus worker and skips a tick while the last one is pending. A generation count drops readings made before the hardware changed. The params structs need the new fields, with defaults that keep existing callers unchanged.

Tests should cover the following. With no forms, the register traffic is identical to today's. With the scanner forms, pairs are read one at a time, and the counters come back in the right order from queue through take. The C/N override picks the other MER routine. The stream bitrate is skipped at status 0x80 or 0x01 alone. A failed reset leaves bitsPerSecond empty. With FEC values switched off, nothing is read back. A list failure ends the switch only when that option is set.